Several tests prove that a refused or failed action left the memo table untouched by snapshotting every Notebook row before and after. Each test builds its own copy of that snapshot with an unordered query. I want one shared, row-order-stable snapshot so the comparisons stay consistent and don't rely on SQLite's incidental row order.

Right now this test defines a local lambda, `everything`, that runs `SELECT * FROM Notebook` through `readMemos` and collects `test::memoColumns` for each row. The tune test has an almost identical `everything()` member that also prepends the Config tune. Both queries lack ORDER BY, so the before/after comparison depends on SQLite returning rows in the same order each time. That probably holds for an untouched table, but nothing guarantees it. The duplication also means any fix has to be made twice.

Since `TestStore` already owns the database handle and the memo helpers, I'll add a const `allMemoColumns()` there that orders by id. This test will compare `f.store.allMemoColumns()` before and after the action, and the tune test will keep its tune prefix and append the same list. The header needs a declaration and a short comment. These tests should still pass or fail exactly as before, because the content being compared is unchanged and only the row order is now fixed.